Opening a .trd or .scl file today does nothing useful. That holds whether the file comes from Open file, a drop, the command line or a ZIP entry. The file dispatch only knows snapshots, tapes and +3 DSK disks, so TR-DOS images never reach the Beta 128. Opening one should put it in drive A:, fitting the interface or moving to the Pentagon if needed. Autoload should boot it. A disk taken from an archive should go in write-protected, because its changes cannot be saved back.

Right now HandleKind in the dispatch handles tape kinds through LoadMediaKind and returns. Every other kind then falls into the fromZip branch or the generic path below it, and a TRD or SCL is treated like nothing in particular. OpenPath also copies the loaded bytes into AnalyserCopy and enables the snapshot analyser for everything except Dsk. That would be wrong for a disk image. DispatchZipEntry only runs CheckFileLoads for snapshot, tape and Dsk kinds, so a TR-DOS entry in an archive gets no load check at all.

I am giving HandleKind its own branch for IsBetaDiskKind, placed before the fromZip branch. It calls OpenBetaDiskBytes directly instead of going through LoadMediaKind. The reason is the archive case. An image from a ZIP has to go in write-protected, and the shown path should be the archive path joined with the entry name, so messages and the drive label say where the disk came from. For a plain file, the shown path is just CurrentFilePath. LoadMediaKind also gets a TRD/SCL case, always non-protected, for its other callers. On success the FileTypeLabel becomes "SCL" or "TRD". A refusal from OpenBetaDiskBytes becomes kLoadRefused. That happens when the TR-DOS ROM is missing or the image is unreadable, and a message has already explained it.

I am excluding Beta kinds from the analyser enablement in OpenPath the way Dsk already is, and adding them to the kinds DispatchZipEntry checks. Tests should pin down four things: a .trd opened from disk lands writable in drive A: with the "TRD" label; an .scl inside a ZIP lands write-protected under the combined path; a refused image leaves status kLoadRefused; and the analyser stays disabled after opening a disk image.